The per-language window tests check that every wizard page shows its texts whole, but nobody checks the progress window that a Mass Deployment run opens from the Import Camera page. Its status lines come from the translated ImportCameraPage strings, and with large counts substituted in, a long translation could be clipped without anyone noticing. I want each supported language verified so that all five progress lines, filled with the largest counts, fit the progress window completely. A clipped status line during a long deployment leaves users unable to see how far the run has got.

The parameterised LanguageWindowTest already switches the window to each language through the language list and uses `wizard_test::overflowingTexts` to assert that page texts are not cut off. Its helper `languageText` reads a string from the language's Setup ini file in the program folder, but it takes the key as a `const char*` and converts it with `fromLatin1`. That is fine for fixed keys like "LabelStart", but the progress strings are numbered ProgressText1 to ProgressText5. I'd rather build those keys with `arg` than spell out five literals, so I'm changing the key parameter to a `QString`. The one existing caller then passes `QStringLiteral("LabelStart")`.

For the new test I choose the language on the Welcome page, just as the switching test does, then show the ImportCamera page and get its progress window, a `ui::CTextProgressPage`, through `progressWindow()`. That accessor may not exist yet on `pages::ImportCameraPage`, so I still need to check it is there or add it. I drive the window directly with `setStatusText` rather than running a real deployment. A real run would need cameras and timing, and what I care about is layout, not behaviour. This also means `CTextProgressPage` has to expose `setStatusText` publicly, which needs checking too.

The strings carry `%d` placeholders for counts. I replace each with "999" as a plausibly largest value, so the width tested is close to the worst case. If the real code formats counts some other way, such as with `%1` or with more digits, this would miss it. I should confirm how the page substitutes them. An empty lookup would make the overflow check pass trivially, so I assert that each line is non-empty before using it. Otherwise a missing key or a misspelled section would hide a gap in the translations.

Inside the loop the test sets each line in turn and expects `overflowingTexts(progress)` to be empty. It streams the step number so a failure names the string that fits badly. If a language fails, the fix belongs in that translation or in the window's label sizing, not in the test.